Merge writes while reading only when there is a single input file going to a named output file. Output to standard output, a pipe or a device always takes the slower path that reads everything into memory first. Several input files and options such as an interval or chosen observation types do the same. I want standard output and non-regular destinations to be written while reading too, without losing the header and body rewrites that need random access. The bytes, messages and exit status must match the ordinary path, so large merges piped elsewhere stop holding everything in memory.

Today `OutputTarget::Open` writes a named output through a temporary file made by `makeTemp(outfile_)`, probably next to the destination. That file is seekable: `Seekable()` is true whenever `tmpPath_` is set, and `WriteAt` and `ReplaceHead` depend on it. For standard output, or a path that is a FIFO or a device, there is no such file. The merge code therefore streams only when `!opt.OutFile.empty()`. The wider merge change wants to stream many files to any destination, so the target needs a way to be seekable even when the destination is not.

My approach is a spool. For standard output (outfile "") and for an existing path that is not a regular file, I open the destination as usual and then create a spool file in `$TMPDIR`, falling back to `/tmp`. The name pattern goes to `mkstemp`. I swap the descriptors so `fd_` writes the spool and `spoolFd_` holds the real destination until commit. Ownership swaps with them, and `ownFd_` becomes true because the spool is mine to close. `tmpPath_` is the spool's path, so `Seekable()` reports true without any change to it, and the destructor's existing unlink already removes an abandoned spool. The destructor also has to close `spoolFd_` when it owns it. A named path that does not exist yet, or is a regular file, goes straight through `Open`, because the temporary file next to it already gives random access.

Other designs are possible. Teaching every caller to fall back when `Seekable()` is false, or buffering in memory, keeps the memory cost I am trying to remove. A temp file "next to" `/dev/stdout` or a FIFO cannot be made, which is why `ReplaceHead` must pick `makeSpool()` instead of `makeTemp(outfile_)` while spooled. Otherwise the second temporary file for the moved body would be created beside the device. Keeping the spool inside `OutputTarget`, rather than at the merge level, lets the existing `WriteAt` and `appendFrom` work unchanged on a plain file descriptor.

`Commit` branches to a new `commitSpool` when spooled. That function takes the spool descriptor and its path, restores `fd_` to the destination with the destination's ownership, and clears the spooled state. It then `fstat`s the spool and copies all its bytes out through `appendFrom`. Errors therefore carry `name_`, which stays the destination's name as if it were written directly. Copying is skipped if an error has already been recorded. In every case the spool is closed and unlinked. The destination is closed only if it is owned, and a close failure counts only when no earlier error exists. Standard output is presumably not owned, so it is left open. The edge cases I care about are an `fstat` failure, an earlier write error, and a `status` lookup that fails. In the last case `exists` is false, so the path goes through `Open` and reports its usual "failed to create" message.

Beyond this file, the header needs `OpenSpooled`, `commitSpool` and the three new members, and `Seekable()`'s comment should mention the spool. The merge command needs a wider `streamable` condition and a way to force the in-memory path, `KAVRO_MERGE_IN_MEMORY=1`, so the two paths can be compared. Whatever calls `OpenSpooled` in the streaming code still needs checking.

Tests should run the same merge to standard output with and without the in-memory override. They should assert equal status, equal messages with time stamps stripped, and equal bytes apart from run comments. This should cover the synthetic cases and real observation files, alone and merged in pairs, under a few option sets. Those cases exercise the spool copy, the header replacement through a second spool, and the hand-over back to the ordinary path.